The struct describing each command-line option is named `OptionSpec`, which reads like a grammar spec rather than what it is: the full definition of one option (id, short and long names, help text, whether it is listed). Rename it so the name says what it holds, consistently everywhere it is used.

Today `kOptions` is a `std::array<OptionSpec, 4>`. Each entry carries an `OptionId`, an optional short letter (with '\0' meaning none), the long name without the leading dashes, the help text and a `listed` flag. The help renderer takes `const OptionSpec&` in `option_form` and walks `kOptions` twice: once to find the widest listed form for the column, and once to print each listed option. The parser uses the same type in `find_long`, `find_short`, `long_form`, `apply` and `similar_option`. I want the name `OptionDefinition`, because this struct is the single source for parsing and help output, not a loose "spec".

This is a pure rename. A type alias that keeps the old name would leave two names for one thing, so I drop `OptionSpec` entirely. The compiler will catch any use I miss, so I should grep the remaining sources, and any tests, for `OptionSpec`. Nothing changes in behaviour, so the existing help-text and parser tests should pass unchanged. The help layout and the option lookups are what they need to keep pinning down.